When the ray tracer fails partway through drawing a frame, its fallback warning dialog opens at once. That dialog's message loop can then draw a frame nested inside the one that failed. The warning should appear only after the frame ends. The view should also switch to the OpenGL engine the same way the menu does, so the frame-rate average restarts.

Today ReportRtFailure writes the report, sets the render engine to OpenGL and, on the first failure, calls the host's reportMessage right away. If that happens inside CVelmoranthView::OnDraw, the dialog's message loop may paint another frame while the failed one is still on the stack. There is also a second problem. The engine gets flipped by writing the engine variable through RtHost.renderEngine, so the app never goes through SetRenderEngine and the engine-switch bookkeeping is skipped. I'm going to make the warning wait while a frame is drawing. OnDraw will open a hold once MakeCurrent succeeds and close it after DoneCurrent. Closing the hold shows any warning that waited and reports whether a fallback happened during the frame.

OnDraw then calls theApp.SetRenderEngine(kOpenGlEngine) itself, but only when shutdown has not started. The calls sit in the subsystem layer, guarded for when no ray tracer is installed, so the release returns 0 in that case. Closing the hold must clear it before showing the dialog, so that a nested frame can start its own hold cleanly. A test should check three things: no message appears during the frame, the release returns 1 and produces exactly one warning, and the next frame returns 0 without a second warning.